The OpenAPI document for a plugin can only be produced by the describe command in its openapi form. The local server should also offer the same document, along with an API page, so users can browse and fetch the plugin's REST description while it runs.

Right now Describe builds the OpenAPI document itself. When the form is OpenApi, it takes outcome.pluginVersion, joins major, minor and patch into a dotted string, pairs that with outcome.shortName in an OpenApiInfo, and passes *outcome.api to OpenApiDocument. The server needs the same document from the host's handshake. If I copy the version formatting there, the two copies can drift apart. So I'll add an OpenApiDocument overload that takes a HandshakeOutcome. Describe then just passes its outcome through, and the server calls it once in its constructor, caching the JSON in openApi_. The description block doesn't change while the plugin is loaded, so one cached document is enough.

The overload has to handle a null api by returning an empty property instead of dereferencing it. Describe already returns early when the handshake fails, so for it the guard is probably redundant. The header now includes plugin_host.h. The server gets two new routes, /api and /openapi.json; the JSON route is served with no-cache. A test should check that the describe openapi output is unchanged, and that a handshake without an API yields an empty document.